A tiny SWF that compresses well can unpack into an enormous import: tens of thousands of empty frames, frames that each carry thousands of instances, placements that each go below every existing one, or shapes that flatten to huge point counts. Today the importer just keeps going, so a file of a few kilobytes can hang or exhaust memory. The import should instead stop with a clear error naming the limit that was passed, with limits that grow with the file's size. Separately, a PlaceObject with no character id wrongly turns into a clip or button placement when a clip or button has id 0.

Right now `SwfImporter::decode` reads every tag and replays the timelines with no ceiling on the work. Every placement also calls `isMovieclip` or `isButton`, and those scan the whole `sprites` vector or `buttonIds` vector. `getSprite` uses `find_if` over the same vector. A movie with many sprites and many placements therefore costs sprites × placements in lookups alone. On top of that, nothing counts tags, committed instances, display-list edits or flattened shape points. A small compressed file can ask for far more work than its size suggests.

My plan is one budget per import, built from `bytes.size()`, with a separate allowance for each kind of work: tags, placed instances, display-list work, flattened points and mesh points. The budget throws an error naming the amount and the cost once a limit is passed. I would rather not use a single fixed cap. A large real movie legitimately does more work than a small one, so each limit should grow in steps with the file size. The tests should pin down that step: the limit at 0 bytes and at 64 KiB equals the base allowance, and one byte more doubles it.

I want the counting to sit at the points that actually do the work. `readTags` and `ShapeReader::readShapeTags` take a pointer to the budget, so the tag count and point counts are charged where they arise. Frame commits go through a new importer helper. It wraps `Sprite::commitFrame` and, only when a frame was really appended, charges the number of `shapeProxys` in that frame. Placements, button records and `RemoveObject2` charge the current frame's `editCost(depth)` before editing, so placing beneath everything else is paid for in full. In `defineShape`, the linear `find` over `shapesNeeded` is real work too, so I charge its size. When the list is empty I return early and charge nothing.

The linear scans become lookups. I add a map from id to sprite, filled through one `addSprite` helper that every push into `sprites` uses, and a set of button ids kept next to the existing `buttonIds` vector. The map uses `emplace`, so the first timeline with a given id wins. That matches what `find_if` returned before. Existing callers of `sprites` and `buttonIds` keep working.

There is also a bug I want to fix here. `placeObject` uses `characterId.value_or(0)`, so a modify record with no character looks like id 0. If a sprite or button happens to have id 0, the modify gets added as a new clip or button placement. A record without a character should always go straight to `addShape` as a modify of whatever sits at its depth. Placing by an explicit id 0 should still produce a clip. That modify path charges nothing, which I think is fine, since it does not insert.

The header needs the budget member, the map and set, the new helpers, and a note on `decode` that the import can now stop with an error. The tests should cover several cases. Repeated `ShowFrame` tags should hit the tag limit. Two thousand placements followed by hundreds of frames should hit the placed-instance limit. Six thousand placements at descending depths should hit display-list work. In each case the file stays under 64 KiB and the message contains the limit and the cost name. The id-0 modify case needs a test with both a sprite and a button defined as id 0.